When `map` is pointed at a VRA archive that holds several namespaces and no `--namespace` is given, it fails with only the bare selection error. The message should say the archive holds several namespaces, list their labels, and tell the user to choose one with `--namespace`.

Today `run_map` opens the archive and calls `dat::select_landblocks` with the optional namespace label. If that fails, it wraps the error in a `Report` unchanged. For a multi-namespace VRA opened without `--namespace`, the user probably sees a generic selection failure that doesn't tell them what to do. I don't want to change `select_landblocks` itself, since other callers may rely on its error. Instead I'll add context only in this command, and only when the cause is clear: the provider is a VRA (`provider->vra()` is non-null), no label was passed, and `namespace_spans()` has more than one entry. Every other failure keeps the plain report.

The labels come from each span's `namespace_id.as_str()`, joined with ", " by a small helper in an anonymous namespace. The context names the quoted path. Tests should pin the hint for a multi-namespace VRA without a label. They should also check that it is absent when a label is given, for a single-namespace archive, and for a non-VRA provider.